Tests cannot check what a generate run does when the disk fills partway through writing its files (the certificates, the register, and the saved template). Today the only way to inject a failing write is a process-wide hook that counts bytes. We want the generate command to be told how its files get their bytes, so a test can have writing fail midway the way a full disk does. The run must still leave the template and the old Form16A folder as they were.

At present GenerateCommand saves the template with workbook.save(templatePath) and checks beforehand with host::Workbook::checkCanSave. The certificates and the register are written through the CertificateRun, and none of these writes can be redirected. The Workbook tests simulate a full disk by setting detail::failSaveAfterBytes from SaveHooks. That is a global: it has to be reset by hand, it leaks between tests, and it cannot aim at one command's run. Elsewhere the save and temporary-file helpers are moving out of Workbook into SafeWrite.h as free functions such as host::checkCanReplace and host::removeTemporaryFiles, along with a ByteWriter that save and saveBytes take. So I keep a host::ByteWriter in the command, settable through setByteWriter. It defaults to empty, which save treats as the normal writer, described as host::writeAll. I pass it along every path that writes a file.

In practice that means setting run.writer in both places I build a CertificateRun: the register write in writeRegister, and the main run in runPipeline, where saveCertificate passes it to saveBytes. The template save uses SaveMode::Durable with m_writer. The pre-check becomes host::checkCanReplace, and the ackn path needs the same rename. Any writes that bypass the run struct probably still need a look. A test should set a writer that fails after a given number of bytes and run generate. It should expect a failure report, an untouched template, and Form16A still holding the last complete run's certificates, with no temporary or partial files left behind.